Repositioning the map overlays in the grid locator page lays out the details banner's wrapped text more than once whenever the banner reports a height for its width. This happens on every overlay placement, such as resizes. That duplicate work should go away, with the panel still sized exactly as it is today.

In placeOverlays, the panel height is computed by calling m_detailsPanel->heightForWidth(panelWidth) once to test whether it is positive. It is then called a second time to use the value, falling back to sizeHint().height() otherwise. Because the banner wraps its text, every heightForWidth call probably means laying that text out again. So the common path pays for the layout twice, and this runs every time the overlays are placed.

The fix is to call heightForWidth once, keep the result in a local, and choose between it and the sizeHint fallback. I will add a short comment explaining why the call is cached, so nobody folds it back into the ternary. The behaviour stays identical. A positive result is used as is, and zero or -1 still falls through to sizeHint. The value then feeds setGeometry and the column-height limit for m_controlButtons unchanged. No other code needs to change. A test only needs to confirm that the panel geometry and the button column limit match the old values for wrapping and non-wrapping text.